The per-kind description of a list window (link versus deleted) goes by the name "spec", while the rest of the code now speaks of it as traits. Rename it throughout so that declarations, parameters and comments use one consistent term. Behaviour must not change.

Today the structure that describes a list window, with fields such as Kind, PageFile, GridName, TextColumns and SecondDateField, is called ListWindowSpec. It lives in its own header, and LinkWindowSpec, DeletedWindowSpec and ListWindowSpecOf hand it out. In this header it appears as a forward declaration and as the first parameter of ShowHypLnks, whose comment speaks of "the spec's page file". I am renaming the struct, the header and the accessors to the traits form in one step. I am not keeping an alias for the old name, because a half-renamed state would leave two words for one idea. Here that means the forward declaration, the ShowHypLnks parameter and its comment all change.

The callers have to change with it. That covers the ShowHypLnks definition, which resolves traits.PageFile; the TListWindowForm constructor and its member, renamed from spec_ to traits_; ListOf; and the include paths. ListWindowFrame probably takes the struct too and still needs a look, as do any other users of the old accessors. Nothing about behaviour moves. A build plus the existing preview-page and list-window tests should be enough to confirm that the page file is still written to the same resolved path.